Saved file lists and exported lists write every path in double quotes on its own line, whatever the path holds. A file whose name contains a double quote, a line break, or that ends in ".txt" cannot be read back as the same file. It comes back mangled, split in two, or opened as a nested list. This happens silently. Lists should name every file in a way the reader returns unchanged. Any path that no line can carry should be left out and reported to the caller, and export should say so and fail, so a list is never quietly wrong.

Today `ListText` walks the listed records and, for each file or each folder it names once, appends a quote, the path, a quote and CR LF. `WriteList` puts the header in front of that text and writes it out. No check ties this form to how the list reader parses a line. So the writer produces lines that the reader will take apart differently from what the writer meant.

The reader rules I have to match are these. A line that starts with no quote and has no blanks to trim at its ends is taken whole. A quoted line ends at the next quote. A name ending in ".txt" is followed as a nested list. A line break ends the line, of course. A path with a double quote inside breaks the quoted form, but it can still be written unquoted, because the reader takes such a line whole. That works only if the path starts with '/' and does not end in a blank or tab, which the reader would trim. Paths with CR or LF, and paths ending in lowercase ".txt", have no form that comes back intact. The comparison for ".txt" is exact, so "/a/x.TXT" stays listable, and I want a test to pin that. A path ending in a blank but with no quote is fine quoted: "/a/t.png " keeps its blank inside the quotes.

I split the work in two. `ListedPaths` returns the paths in list order: files in path order, or each folder once, with selected-only lists keeping their order. `ListLine` turns one path into its line, or refuses it. `ListText` and `WriteList` gain an out parameter that collects the refused paths, rather than dropping them silently. Escaping the quote is not an option: the reader has no escape syntax, and inventing one would break existing lists. Refusing the whole list over one bad name would stop every other file from being written, which seems worse. Keeping the paths as a vector also helps callers that never needed a text file at all.

Several callers need this. The export command should print each unlisted path to the error stream, and still write the rest. It should exit with 1 when anything was left out, and still with 1 on a write failure. Callers that only wrote a temporary list to feed the loader, such as `UpdateFromDisk` and the several-paths branch of `OpenPath`, can probably pass the paths on directly. That avoids the round trip through a text file, and with it these naming limits. That needs a look at what the loader offers. The header gains `<vector>`, and the doc comments say which paths get refused.

The existing tests in this file call `WriteList` and `ListText`. They need the new argument, so the fixture gets an `m_Unlisted` vector to pass. Their expected text should not change, because ordinary paths still come out quoted with CR LF. Both the empty-collection case and the nothing-selected case should still return false.

A new table test on `ListLine` should cover each case. A plain path comes out quoted. A path with a trailing blank comes out quoted with the blank kept. A path with an inner quote comes out unquoted. A path with a quote and a trailing blank is refused, as are ".txt", LF and CR. Uppercase ".TXT" is accepted. For the tool, a test can index files named with a quote, a leading blank and a trailing blank. Indexing takes them as arguments, not through a list, and all three should come back as added.